The widget interface uses int for every yes/no answer. hit_test, handle_mouse, accepts_focus and move_focus_within return 0 or 1, set_focus takes an int, and handle_char returns a value that every implementation sets to 0 and no caller needs. This makes call sites hard to read and lets stray values in. The interface should state plainly which answers are booleans and drop the return value that carries no meaning.

Right now widget_type declares handle_mouse, hit_test, accepts_focus and move_focus_within as returning int, and set_focus takes int. Each override repeats the same conversions. numeric_field_type writes `? 1 : 0` after point_in and normalises `on` at the top of set_focus. time_field_type returns `hit >= 0 ? 1 : 0`. handle_char always ends in `return 0` and reports nothing. I plan to switch these to bool, make handle_char return void, and make numeric_field_type::focused a bool. Then set_focus can compare `on == focused` directly and the normalising line goes away. accepts_focus and move_focus_within keep their int direction argument, because that really is a signed step and not a flag.

Because these are virtual and marked override, the base declarations, both header overrides, check_box_type and time_field_type all have to change in the same step. time_field_type::set_part should pass false/true. check_box_type still stores into an int* value, so it needs explicit `!= 0` and `? 1 : 0` at that boundary. Whatever dispatches these calls still needs a look for any use of handle_char's result. A test should check that hit_test is true inside the box and false outside it, that a repeated set_focus(true) does not clear typed entry, and that the checkbox toggle still writes 0 or 1.